Two test files each define their own copies of the pure red, green and blue 3DO colours, the picture words they decode to, and a helper that builds a 2 x 1 coded 4-bit cel. They should share one definition so the copies cannot drift apart.

Today the cel-animation test and the CLI frames test each carry the same six constants: kRed, kGreen and kBlue as 3DO colours, and kRedPixel, kGreenPixel and kBluePixel as decoded words. Each also has a file-local TwoPixels that builds a 2 x 1 cel at 4 bits per pixel and pads any non-empty palette to 32 entries. The copies are identical now, but nothing keeps them that way. The shared anim builder header already gives both files BuildCelAnimation and SplitChunks, so that is where these belong.

I declare the colours in a nested `pure` namespace inside support. Short names like kRed are too generic to sit at the top level of support, and a namespace lets each test pull them in with one using-directive. I rename the pixel words to kRedWord and the others to match, since they are uint32_t picture words rather than ColourWord. The helper becomes TwoPixelCel and moves into the builder source, where it keeps the same padding rule and still gives no PLUT chunk for an empty palette. Every use in both tests then switches to the new names, and the existing expected-pixel tests check that nothing changed.